Each benchmark program repeats the same three environment assignments to keep its runs out of the user's real home, config and cache directories. I want that isolation defined once, in the shared test helpers, so every benchmark sets it up the same way and a future benchmark does not miss a variable or set it wrong.

Right now bench_selection's main creates a QTemporaryDir and then calls qputenv for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The two XDG values are built with home.filePath("config") and home.filePath("cache"). Another benchmark main does exactly the same thing. Nothing is wrong with how it behaves. The problem is duplication: the rule that this process and every program it starts must keep settings and caches under a private root lives in each main. That makes it easy for the copies to drift apart. The helpers in the toolkit (RunProcess, FreePort, WaitUntil) are where shared test plumbing already lives, so I am moving it there.

The helper will take the root as a QString and append "/config" and "/cache" to it itself. It will not receive a QTemporaryDir. That keeps it independent of the caller's directory type. Each caller only passes home.path() and includes toolkit.h. The helper does not create the config or cache subdirectories, and neither do the call sites now. The best check is a quick benchmark run that confirms no files show up in the real home and that the child still finds its settings under the temporary root.